The main-window benchmarks measure type-to-find only in its steady state: a single key pressed when the listing's titles have already been folded. They never measure the first key pressed after the listing is grouped again, for example after a node is shown or a save is listed again. That key is the one that pays for folding every title of the new listing, so it is the slow case users actually feel. We need a benchmark for that first-key cost, at the same 100000-item scale and next to the raw title-scan floor, so a regression there shows up.

The suite already has "type_to_find", which sends one key to the grid's actions and repaints. It reports that against "raw_title_scan", which folds and searches the same titles directly. The header comment lists each measured operation beside its raw floor. In the type-to-find loop, the listing stays unchanged between iterations. So whatever the search caches from the first fold, probably the folded titles, gets reused, and the number describes the warm path. After a regrouping, the listing is a new set of rows and the fold must run again on the first key. Nothing in the suite captures that.

I'll add a sibling benchmark built like typeToFind: open the window, take the context and GridActions, and send a KeyPress 'r' inside the timed region, then repaint. Before each key, with timing paused, I regroup through ctx.gridDataSource->grouping().createDataAndFileDataByGroupSortSetting, passing the shared KPDataSourceManager's dataSource. Then I reload the grid and repaint. That forces the fresh-listing state the app reaches after a node is shown, without counting the grouping or reload in the measurement. I could have invalidated a cache directly instead. I reject that because it depends on internals of the search and might not match what regrouping really resets. Regrouping is the real trigger. Using it also needs the KPGroupingEngine header.

After the timed part, still paused, I send Escape (text 0x1b) so the search closes and the next iteration starts clean. I also process pending events. Otherwise a leftover search string would make the next 'r' extend the query rather than start it, or a deferred timer would fire inside the timed region. I keep the peak_rss_mb counter from VmHWM, as the other benchmarks do.

The new entry goes in the registration table next to type_to_find as "MainWindow/type_to_find_first_key/100000". The header comment should say it is compared against the same raw_title_scan floor, since that floor is exactly one fold and search of the titles. What the benchmark has to pin down is that each timed iteration starts from a freshly grouped listing with no active search. Then the measured time reflects one full fold plus narrowing, and it should sit near raw_title_scan rather than near the warm single-key cost.